When the output file is renamed, or its folder is deleted, while a conversion is running, the conversion still reports success. The result then sits in a file nobody can open by its name. Such a run should count as a failed conversion for every writer, AVI included.

Today the AVI converter's FinishOutput only drains the Xvid encoder and sets m_bError if that drain fails or throws. It returns at once when there is no m_hXvidEncoder. It never checks whether the file it wrote is still reachable under m_strDstPath. On POSIX, writes to an open handle succeed after the file is unlinked or renamed, so nothing reports an error. The same gap exists in the base FFmpeg path. To fix it, I record the file's device and inode right after it is created in OpenOutput. At finish, I compare them with a fresh stat of the path. A mismatch or a failed stat sets m_bError.

I also change FinishOutput's guard to depend on m_pAviFile instead of the encoder, and drain only when an encoder exists, so the identity check runs either way. If the first stat fails, the check has nothing to compare against and counts as passed rather than inventing a failure. Tests should run a writer to the end after renaming the output or removing its folder mid-run, and expect a failure result. Splitting out RunToEnd lets a test build the converter itself.